The timing test for a very large glowing candy button is skipped only under the address sanitizer. In debug builds without optimisation, the painting runs slowly enough that the test fails for the wrong reason. It should be skipped there too, and run only where its timing means something.

The test AVeryLargeGlowingButtonPaintsQuickly paints buttons of styles 3 and 6 at 2739 by 4011 and checks that this happens quickly. It guards against the glow's ellipses being painted over one another again, which fuzzing found took seconds per repaint. Today the only skip is under __SANITIZE_ADDRESS__. An unoptimised build is also much slower, so in a debug configuration the timing can fail even though the painting cost is fine. That makes the test noisy instead of meaningful.

I'll extend the preprocessor condition with !defined(__OPTIMIZE__), which GCC and Clang define whenever optimisation is on. I'd rather do that than loosen the time limit, because a looser limit would weaken the check in release builds, where it matters. The skip message and the comment above the test need to say it runs only in optimised builds without the sanitizers. Optimised CI runs still have to execute it, so the regression stays pinned there.